The designer's toolbars and the preview's buttons need to show pictures and not words or blank squares. On a desktop with no icon theme, many toolbar buttons may today show nothing visible. Every button should show a drawn picture whatever the desktop provides, and it should keep its hover hint, so users can still recognise and use each command.

The preview currently adds Open, Save, Print, Page setup and Find with Qt::ToolButtonTextOnly, so they show words. The designer form used its own designer_icons header for its pictures. I want one shared icon source under platform/icons that both the designer and the preview use. Each button asks for a freedesktop-style name such as "document-open" or "edit-find". When the desktop icon theme has that name it is used, and otherwise our own SVG drawing is used. The preview buttons then switch to Qt::ToolButtonIconOnly. I prefer this to extending designer_icons, because the preview needs the same fallback and should not depend on designer code. If a name has no drawing, or SVG support is missing, the button quietly shows an empty icon. So the test has to render the pixels, not just check that the icon object exists.

The designer test walks every QToolBar under the form. It skips separators, QWidgetAction entries such as combo boxes, and the "Close designer" button. For each remaining action it requires a non-empty tool tip, a non-null 20×20 pixmap, and at least one pixel with alpha above zero. It also asserts there are at least 50 such buttons, so a toolbar that silently fails to build cannot pass. The preview test requires icon-only style and more than 20 drawn pixels for each named button. The test environment has no icon theme, so these tests check our own drawings. The test also needs the QToolBar and QWidgetAction includes.